Saving a page as a PDF can fail silently. When the disk is full or a file size limit is hit, the save is reported as successful and a truncated PDF is left behind that looks like a good file. Printing on a machine with no printer goes through the same path. The wanted behaviour: a failed PDF save says so, with a message that starts "The page could not be saved as" and names the file. It must also leave nothing in the folder, not even a hidden file, so the user never trusts a broken copy.

Today `writePdf` sets up a `QPrinter` in `PdfFormat`, points it at the output file and calls `paint`. For text, `paint` hands a `QTextDocument` to the printer and then checks `printerState()`. For a widget, it reports whatever `painter.end()` returns. The PDF engine writes straight to the file as it goes. When the disk fills or the process hits its file size limit, that failure does not come back through either check. The user gets "saved" and a short file that looks finished. The only failure the current message catches is a missing folder ("could not be written").

The fix I want is to build the whole PDF in memory and then write it in one step that either fully succeeds or leaves the old state alone. `saveTest` already had this problem and solved it with an unbuffered `QSaveFile` plus a write count check. Rather than copy that, I'll move it into a shared helper, `writeWholeFile` in `state/files.h`. `saveTest` and `writePdf` will both call it, and `saveTest` drops its own `QSaveFile` code. In `writePdf` I'll open a `QBuffer`, paint into a `QPdfWriter` on that buffer, and close the writer by letting it go out of scope so the PDF is complete. Only then do I hand the bytes to the helper. If painting failed or the buffer is empty, the reason is "the page could not be drawn". If the write fails, I use the helper's reason, falling back to "it could not be written" if it gives none. Both cases produce "The page could not be saved as %1: %2."

Switching to `QPdfWriter` means `paint` has to take a `QPagedPaintDevice` instead of a `QPrinter`. That drops the `printerState()` check from the text branch; `document.print` returns nothing, so that branch returns true. The printer error check moves into `print`, which now fails if `paint` fails or the printer is in `QPrinter::Error`. That keeps real printing as strict as before.

To keep the page the same as before, I'll copy the layout of a default high-resolution `QPrinter` into the writer, so the size still follows the locale. I'll also set 300 dpi and use the job's name as the title.

The widget branch also changes. Instead of scaling the PDF painter and rendering the widget into it, I'll render into a white `QImage` sized to the area times the scale, rounded up with `qCeil`. Then I draw that image at the page origin. The picture is still at the device's resolution, and it probably makes the PDF writer and a real printer produce the same output, matching what is on screen. At 300 dpi the image stays a few megabytes. The ceiling keeps the image from losing its last row or column of pixels.

The test has to pin down the full-disk case and the path through `print` on a machine with no printer. Skip if a default printer exists. Lower `RLIMIT_FSIZE` to 2000 bytes and ignore `SIGXFSZ` so an oversized write fails instead of killing the process. Then print both a text job and a widget job into a temporary `pdfFolder` and restore the limit. Both must fail, each message must start with the new prefix and contain the folder path, and the folder must be empty, hidden files included, which also covers any temporary file from the atomic write. The existing bad-directory check in the `writePdf` test should expect the new prefix instead of "could not be written".